The control window's code still carries form-designer names that say nothing. The class is Form1, the labels are Label1 and Label3, the handlers are label1DblClick and label3MouseDown, methods are named in PascalCase, and player state uses bare numbers. The click handlers check for "right button" by comparing against a local literal 2 and detect "nothing loaded" with PlayState != 0. The media information box reads tags by array index 0 to 4. I want descriptive names, named mouse-button and play-state values, and named tag fields. The code should read clearly and the tests should state intent, with no change in behaviour.

The mouse handlers in this file do three things. A surface press followed by a release inside rect() calls formClick, which opens a file, and a double click clears surfacePressed_ so its second release does not count as another click. A double-click on the time strip toggles the layout. A mouse-down on the title label shows the media information box if the button is right and something is loaded, and otherwise opens a file. That test uses a file-local kRightButton = 2 and a numeric check, state_.PlayState != 0. The box text is built from channel_.MediaAlias and TagSlots[0..4].

The class becomes ControlWindow under control_window/, and the handlers here follow the new names. formClick stays. label1DblClick becomes timeStripDoubleClick and label3MouseDown becomes titleLabelMouseDown, matching the timeStrip and titleLabel widgets the header describes. OpenFile becomes openFile. I drop the local button constant and use MouseButton::Right from platform/desktop/key_codes.h, so button numbers are defined once, beside the key numbers keyDown uses. PlayState::NoMedia replaces 0. This depends on PlayState being a scoped enum in player_state.h, and the tests already compare it with PlayState::Playing. The tags become a Tags struct with title, artist, album, year and comment fields, and MediaAlias becomes deviceName. I could have kept an indexed array with named index constants, but named fields remove any chance of an off-by-one between the label text and the slot it reads.

Behaviour must not change. The information-box string must stay exactly the same, labels included, and so must its caption QStringLiteral("MediaInformaitons"), with the misspelling kept deliberately because renaming is not the time to change visible text. The empty anonymous namespace is left in place harmlessly. Other files need the same renames: the header, the fixture, the key and open-file tests, and every caller of OpenFile, formKeyDown, Timer1, Command1 and Command2, which become tickTimer, closeButton and minimiseButton.

Tests should pin down the following. A right press on the title label with media loaded shows the box with the five tag values in order and the device name. A right press with no media opens a file. A left press always opens a file. A double-click on the time strip toggles the layout. A surface double-click opens only one file.